An audit database made by an earlier setup never gets the indexes that the schema has gained since. Upgrading it only adds the new tables and the exact-case path indexes. On such a file, with a long history behind it, the result pages fall back to slow scans where a fresh file would seek. Upgrading an older file should add any index it lacks, leave its rows untouched, and give it the lookup speed of a fresh file.

Today CreateSchema builds every IndexDef in schema.indexes when it makes a new file. It assembles the CREATE INDEX text inline, in its own loop. UpgradeSchema does less. It collects changes for tables added since and for an exact COLLATE BINARY index on each path field that compares without case. It never looks at schema.indexes, so an index defined after a file was made never reaches that file. The fix is to have UpgradeSchema also walk schema.indexes and queue a CREATE INDEX for each one the file lacks. I move the SQL text into a small CreateIndexSql helper so that creation and upgrade emit exactly the same statement and cannot drift apart. CreateSchema then calls the helper too.

I guard each index with database.hasTable(index.table). That guard matters because a table that is itself being added in this same upgrade, or one the file lacks entirely, should not get an index queued against it here. This probably relies on the new-table path creating its indexes some other way, which still needs a look. The HasIndex check keeps reruns idempotent, and if nothing is missing, changes stays empty and the function still returns false. Adding an index changes no rows. The header comment on UpgradeSchema should say that indexes added since are now brought in. The test for an earlier file should check that FilesDiag_Fname and FilesDiag_Positive exist after upgrade, and that the existing rows are still counted.